When the menu tests run without a session bus, meaning DBUS_SESSION_BUS_ADDRESS is empty, they are supposed to be reported as skipped. Instead they carry on: after the skip message each bus test goes on to check for the menu service, start the menu program and create D-Bus clients, and then fails or errors. A plain run outside dbus-run-session should show these tests as skipped with the existing explanatory message, not as failures. Every bus-dependent test must really stop at the skip, and the tests must still run normally when a bus is present.

Every test in the "on the session bus" section except fineAllaChiusura, which first runs its two QFETCH calls, starts by calling the private helper SenzaBus(). That helper checks ConBus(), which tests whether DBUS_SESSION_BUS_ADDRESS is empty, and calls QSKIP with a message pointing to dbus-run-session. QSKIP records the skip and then does a plain return from whatever function it sits in. Here that function is SenzaBus itself. Control comes back to the test slot, which then runs QVERIFY(!MenuInEsecuzione()) or QVERIFY(AvviaMenu()) and builds ClientMenuDBus objects with no bus. So a run without a bus produces failures, or worse, after the skip is logged.

The return has to leave the test slot itself. One option is to have the helper return a bool and write "if (SenzaBus()) return;" in every caller. That repeats the return at each call site and is easy to forget in the next test someone adds. A macro that expands to the ConBus() check plus QSKIP puts the return in the caller, which is what QSKIP expects. I'll place it next to ConBus() at file scope, name it SENZA_BUS_SALTA, and add a one-line comment saying why it is a macro so nobody turns it back into a function. The private SenzaBus() member then goes away.

The macro expands to a bare if statement with no braces, and each call site adds the semicolon. None of the callers follow it with an else, so there is no dangling-else risk where it is used. It must keep the exact skip message so the hint about dbus-run-session still appears. In the data-driven fineAllaChiusura, the skip comes after the two QFETCH calls. QSKIP there skips the current data row and the slot leaves, which is the behaviour I want for each row.

The call sites to update are senzaMenu, dueClienti, clienteScomparso, comandiAiClienti, avviaFunzione, programmaMancante, fineAllaChiusura and rigaDiComando. Each one swaps the helper call for the macro, and nothing else in their bodies changes. Tests outside the bus section don't use the helper, so they stay as they are. I should still search the file for any other caller of SenzaBus that I might have missed, because once the member is gone any leftover call will stop the build.

To check it, I'll run the test binary with DBUS_SESSION_BUS_ADDRESS unset. Each bus test should then be reported as SKIP with the message, and there should be no FAIL from MenuInEsecuzione or AvviaMenu and no attempt to start the menu program. Running the same binary under dbus-run-session, as make test does, should give the same passes as before. That confirms the macro does nothing when a bus is present.